The command-line `print` command cannot produce the two-variable kinds. Cross tables, data sticks and the scatter diagram (`krydstabel`, `datapinde`, `krydsdiagram`) should print to PDF just as the one-variable kinds already do. A cross table or scatter diagram needs two columns, given by repeating `--col`. The CLI print test should cover these kinds, including multi-page output.

The print test's data rows pass one column letter. The test body builds the argument list with exactly one `--col`, followed by `--kind`, `--name` and `-o`. It then checks the exit code, the PDF's page count, and that the title ends the top line of every page.

A cross table or scatter diagram takes two columns. The kind-name table is probably shared with render now, and `PairRefusal` asks for "Angiv to kolonner med --col". So the test has to repeat `--col`. I keep the data column a single string and split it on spaces, emitting one `--col` per part. This leaves the existing one-column rows untouched, so I don't need a new column of type QStringList.

The new rows are:
- B and D as a cross table, expected to run to 6 pages.
- Column A as data sticks over 150 lines, also expected on 6 pages.
- B and D as a scatter diagram named "x", on one page with the title "Krydsdiagram - x".

The page counts pin down paging of large two-variable output. The title check already covers continuation pages. The PDF file name joins Kind and Col, so "B D" puts a space in it; that is probably harmless.